The backup and restore tests carry more scaffolding than they need. A wrapper class sits around a process, a separate helper exists just to run the restore tool, and one test reads a backup through a named Qt SQL connection. Several tests repeat the same setup. The "replace an existing backup only on Yes" case also sets up its own backup, although the killed-backup test already leaves one that the next run must overwrite. I want the suite shorter and easier to read, with the same behaviour still checked: the overwrite prompt, the cleanup of leftover partial files, and each restore outcome.

The suite has several small abstractions that each do one thing. `receiptsIn` registers a QSQLITE connection named "read", opens it read-only, loops over the receipt query and removes the connection afterwards. `Helper` holds a private `QProcess` and forwards `kill`, `process()` and line reading to it. `restore` and `RestoreRun` exist only so one test can run the restore tool and read back its exit code and output. None of this hides anything hard, and the extra names make the tests slower to read.

For `receiptsIn` I want to go through `SqliteFile`, which the tests already use through `unsoundness`. I open the file with `open(path, true)`, which is probably read-only, and let SQLite build the answer as one row. `group_concat` joins the `CF03:count` pairs with spaces, and I split that string back into a list. Receipt numbers are digits and the counts are integers, so a space is a safe separator. With no headers, `group_concat` yields nothing, and `SkipEmptyParts` then gives an empty list. I'm relying on the ordered subquery to fix the concatenation order, which SQLite probably honours. The existing comparisons against ordered lists will catch it if it doesn't. A side benefit is that reading a backup no longer adds a named connection to Qt's registry, which matters next to the test that checks `QSqlDatabase::connectionNames()` has exactly one entry.

`Helper` becomes a struct deriving from `QProcess`. That clashes with the old `kill()` wrapper, so the wrapper becomes `stop()`: kill, then wait for the process to finish. The destructor calls `stop()`, and the killed-backup and sales tests switch to `stop()`, `state()` and `exitStatus()` directly. I rewrite `lines` as a do/while. It drains complete lines, then keeps going while fewer than `least` have arrived and `waitForReadyRead(10000)` succeeds. The hold-lock setup in the restore test can then be a temporary whose lines are checked inline. The destructor kills it at the end of that statement and leaves the stale lock behind, which is what that step wants. I also inline the restore call with a local `QProcess`, and I now verify `waitForFinished(120000)` so a hang fails cleanly instead of reading a bogus exit code.

The separate overwrite-prompt test duplicates setup. The killed-backup test already ends with an old backup present and then runs a backup that must ask. So I fold the Yes/No check into that test and rename it `aKilledBackupLeavesThePreviousOneAndOverwritingAsks`. The loop first answers No and expects one "処理の判断" box whose text starts with the backup path and ends with "データベースに上書きしますか？". It also expects the label "●  更新", unchanged bytes and no partial file. Then it clears the boxes, answers Yes and expects "●  正常". The final count of 60001 receipts shows that the Yes run really replaced the backup.

For the same reason, the locked-database test no longer plants its own half-written partial file or checks the folder listing afterwards. The killed-backup test already checks that opening the screen removes a real leftover.

The restore data rows become a loop over cause/message pairs. The empty cause is named "sound", because a row needs a non-empty name. `fill` drops the `QStringLiteral` wrappers and keeps the same recursive series SQL. The tests should still pin down all five restore outcomes with exit codes 1 or 0, the untouched original file and the lock file when the program is running, and both branches of the overwrite prompt.